When a layer's own block of memory cannot be allocated while decoding a PSD request for that layer, the reader quietly returns the merged picture with success. The caller asked for a layer and gets a different image with no sign of failure. An out-of-memory failure should be reported as result 4 for layers too, the same as for every other allocation.

Today the reader has one exception to reporting allocation failure. When a request names a layer (a nonzero `options.entry`) and that layer's own block cannot be allocated, it falls back to the merged picture and returns 0. The test `EveryAllocationFailureIsCleanedUp` encodes this. It decodes the merged picture up front, and for any failing allocation that still yields result 0 it checks that the entry is nonzero and that pixels and header match the merged decode. That hides a real failure behind a plausible but wrong image. So I am removing the fallback in the reader, which I still need to find, and making that path report 4 like the others.

In the test, every failing allocation except the terminating case must now end in `d.result == 4`. The caller must hold exactly what the slots say, as the existing accounting checks. The special branch goes, along with the up-front `merged` decode that only served it, and the header comment drops its mention of the merged picture. A short comment should state that a layer allocation failure is reported as such rather than served as the merged image. The loop runs over both kinds, so the layer kind is now covered by the same `ASSERT_EQ(d.result, 4)` path.